On Linux under X11, if another program destroys the game's window (a window manager killing it, or a tool like xkill), the game process dies abruptly instead of shutting down. Xlib's default error handling ends the process as soon as requests against the vanished window start failing, so nothing is saved and no normal shutdown runs. The game should treat an externally destroyed window the way it treats the player closing it: receive a close request and exit through its usual path. Any X errors that follow should be reported briefly, not be fatal. The engine should not gain a link-time dependency on libX11.

Right now the SDL backend initialises the video subsystem and then translates SDL events into the game's messages. Quit events post WM_CLOSE to every window, and window events are mapped through FromSdl. Nothing watches for the native window disappearing. On X11, when another client destroys our window, SDL keeps issuing requests on it. Those fail with protocol errors, and Xlib's default error handler terminates the process. That is the crash: the process dies in Xlib rather than in our code, so the game gets no chance to shut down cleanly.

Two things are needed. The first is an X error handler that reports errors and returns 0 instead of exiting. I'll cap the output at a small number of reports, five, because once the window is gone every request fails and stderr would fill up otherwise. SDL already loads libX11 itself, so I can reach XSetErrorHandler through dlopen with RTLD_NOLOAD and dlsym. That keeps libX11 out of our link line. If the library isn't loaded, the handler silently isn't installed. The second is turning the destruction into a normal close. Enabling SDL_SYSWMEVENT lets me see raw X events. On a DestroyNotify, I compare the destroyed window against each of our windows' X11 handles, fetched through SDL_GetWindowWMInfo, and post WM_CLOSE for the match. The game then ends exactly as it does when the player clicks close.

I could have hooked a window event SDL already exposes, but SDL doesn't report external destruction as a window event. I'll compare handles rather than post WM_CLOSE to every window, because a DestroyNotify can also come from child windows SDL creates, and closing the whole game on those would be wrong. All of this goes behind SDL_VIDEO_DRIVER_X11 at compile time and behind a runtime check that SDL_GetCurrentVideoDriver() returns "x11". A Wayland or other session then keeps SDL's default behaviour. The constructor also needs to return early when video init fails, so none of this runs on a backend that isn't ready. SDL_GetCurrentVideoDriver() would return null there anyway.

Some edge cases. The error handler stays installed process-wide for the rest of the run. The check on the message's subsystem guards against non-X11 syswm messages. SDL_GetWindowWMInfo can fail, and that case just skips the window. The new code needs SDL_syswm.h, dlfcn.h and cstring. The build probably also has to link libdl on older glibc, and that needs a look in the build files.

A test should run under X11, destroy the game window from outside (for example with XDestroyWindow from a second connection), and check three things. The process exits through the normal WM_CLOSE path with a clean exit code. At most five "ignored" lines appear on stderr. Destroying an unrelated window posts nothing. A run under a non-X11 driver should behave as before.